When the printer link drops in the middle of a user-setup read (a USB or serial hang-up, or a network reset), the headless setup session keeps polling until the full timeout runs out. It then reports only that some settings went unanswered, with no word about the lost connection and no reason the caller can query. A read, a write and a test page should each stop waiting once the link is gone. A lost link should produce the usual "write failed, check power" message together with the fault detail, and the session should report the real cause afterwards.

Today SetupSession::Read installs a reply handler. On USB it loops on kUsbPollMs sleeps, calling FetchUsbReplies until AllAnswered or the timeout. It then collects unanswered settings into missing and returns success only if the exchange did not fail and nothing is missing. Nothing in that loop looks at the link. A hang-up means no more answers can arrive, yet we still sit out timeoutMs, and the result looks like an ordinary timeout. The exchange can now report LinkFaultNow(), per port kind, and records its own m_Reason in Fail(). The session has no way to expose either.

I'll check LinkFaultNow() on each poll and break out early. After the loop I'll sample it once more, so the same value drives both the decision and the message. A fault alone is not fatal: if every requested setting was already answered, the read still succeeded and I leave it alone. Only a fault with missing settings ends the read. In that case I record the reason, show kMsgWriteFailCheckPower plus LinkFaultText(fault), and return false. That matches what the dialog does in its new OnLinkLost, so headless and interactive users see the same text. The dialog's handler skips the line break when the detail text is empty. Here the fault is known to be non-None whenever the message shows, so the detail is probably never empty, though I should still check that LinkFaultText returns text for every fault value.

For the caller I add Reason() to SetupSession. It prefers a reason the session set itself during a read, and otherwise falls back to the exchange's Reason(). Write and TestPage go through Run(), so the exchange's Fail() already covers them. I just reset the session's own reason at the start of Read, Write and TestPage so a stale read fault can't leak into a later operation. Whether the exchange resets its own m_Reason between operations still needs a look. The new includes are MessageBox, Messages and PortFailures.

Tests should cover four cases. A USB read where a simulated hang-up mid-poll returns well before the timeout, with Reason() equal to the fault and missing listing the unanswered settings. A fault raised after all answers arrived, where the read still succeeds. A following Write with no fault, where Reason() reflects the exchange rather than the old read fault. A plain timeout with no fault, which should behave as before.